When the theme is switched at runtime, icon buttons that stay on screen keep the icon colour of the old theme. One example is the back arrow in the biochem page's compact header. Those icons should take on the new theme's colour on every switch, so they stay legible and consistent with the rest of the interface.

Today a button gets its icon through a helper that calls tintedIcon once with a colour fixed at creation, such as AppTheme::current().text(). Nothing repaints that pixmap later. A widget built under the dark theme therefore keeps a dark-theme icon after AppTheme::apply switches to light. Rebuilding the whole page on a theme switch would be heavy. Changing every call site to pass a colour each time does not help either, because the colour is read only once. What works is a small QObject parented to the button. It stores the icon name and a colour callback, tints the icon once immediately, and re-tints on PaletteChange or StyleChange through an event filter that returns false, so the button still handles those events itself. Because it is parented to the button, it is deleted with the button.

I declare the helper in the header next to flatIconButton, so that header now includes QAbstractButton and functional, and I use it for the biochem back button. I still need to confirm that applying a theme actually sends a palette or style change to live widgets. A test should show the button, apply dark, then light, then dark again, process events, and compare the shown pixmap with a freshly tinted one each time. It should also check that the dark and light text colours give different images, so that the comparison means something.